The custom-engine tests in the TChessBrd engine test suite each begin with the same three setup calls: animation off, custom engine on, computer plays Black. The repetition makes the tests noisier than they need to be. It also means a change to how this configuration is set up has to be made in several places. I want that shared setup expressed once and each test's intent easier to read, with no change in what the tests check.

Right now customEngineRepliesToUserMove, customEngineFailureIsReported and customEngineWaitsAfterOutsideChange each construct a TChessBrd and then call SetAnimateMoves(false), SetCustomEngine(true) and SetComputerPlaysBlack(true) in that order before wiring up OnCalculateMove or OnLegalMove. The file already has a free helper, ShowAndStart, for the show-and-expose step. So the natural move is another small free function beside it that takes the board by reference and applies those three settings. A test fixture member or a subclass of TChessBrd would also work, but it would be heavier than the existing style warrants and would change how each test gets its board.

I keep the same call order inside the helper. That way nothing about the order in which the board sees these settings changes, which matters if any setter reacts to the current state. Each test still creates its own TChessBrd locally and sets its own callbacks after the helper runs, so per-test behaviour stays separate. A short comment on the helper should say that it produces an unanimated board with the custom engine playing Black. No new test is needed. The existing three tests must keep passing unchanged, and that is the check that the refactor preserved behaviour. Other tests in the file that set up boards differently should probably be left alone unless they match this exact configuration.